The player dialog decides everything on the player list it read when it opened. If the profile file changes while the dialog is open, through a second copy of the game on the same file or a hand edit, the dialog acts on a stale picture. It can add a name the file now holds, check a login or Delete against a password that has since changed, write that old password back, or log in a player who is gone from the file. Every Add, OK, Delete and password check should be decided on the file as it stands at that moment.

Today `PlayerForm` fills `players` in `load()` and never looks at the file again. `clickAdd` searches that vector for the typed name and shows "This name already exists. Please choose another." only if the name is found there. `clickOk` takes `entryAt(players, selected)` and keeps asking until the answer matches `p->password`, ignoring case. `clickDelete` does the same but also accepts `kMasterPassword`, and then calls `saveList`, restoring `players` if the write fails. All of these read the same snapshot. A password question can stay open a long time, so the file can change between two clicks or while the player is still typing.

The cause is that the list is a one-time read. Checking for conflicts only when `saveList` writes is too late, because by then a login has already been accepted against a password the file no longer holds. I also don't want to simply reload the list from disk on each step, because that would lose players added in the dialog that are not written yet. So the list gets a defined shape: the file's players as the file stands, each carrying the password from its block, followed by the locally added players, which have no block. A private `inStepWithFile()` rebuilds that shape and keeps the same name selected. It returns false when the file has meanwhile gained a name that was added locally. In that case the file's player takes the name, the local one is dropped, the user is told the name exists, and the name stays selected. I call it at the start of Add, OK and Delete.

The wait inside a password question needs its own handling, so I'm pulling the asking loop into `askPassword(name, masterToo, given)`, which returns Matched, Cancelled or Stopped. It brings the list back in step after every answer and compares the answer with the password the file holds at that moment. It returns Stopped when the player is gone from the file or the added name now belongs to the file. On Stopped, Delete saves nothing. On Cancelled it shows the permission message and saves as before, but because the list now carries the file's current password, the save writes nothing old back.

There are several edge cases. A player removed from the file before OK means no question is asked at all. If the player is removed while asked, the single question asked is dropped silently. Either way the list no longer shows them, the selection goes to -1, and OK and Delete are disabled. A changed password still matches case-insensitively, so "B2" deletes Bo whose password is now b2. When the file's Kim replaces a locally added Kim, her block and her password "k2" must be the ones kept.

The header comment on `players` should describe the new shape, and `clickAdd`'s message moves into a shared helper so that OK and Delete can tell the user the same thing.

The tests need a way to write the file between steps and during a question. A wrapper around the scripted `frmPassword` handler can perform one write before the next answer is given. The Kim cases should check the messages, that no one is logged in, that the file is untouched, that the list reads "Ann Bo Cy Kim" with Kim selected and carrying the file's block, and that she then logs in with k2 only. The password cases should check that the old password is refused and the new one accepted, that the resulting file is correct, and that a later `SaveProfile` keeps "a2". The removal cases should check the prompt count, the shortened list, and the disabled buttons.